The guide character looks frozen whenever it isn't playing one of its scripted face clips. While it rests it holds a single face with no breathing or blinking. While a line is being typed into its bubble its mouth doesn't move. It doesn't step as it walks in, react when sent away, or wave as it leaves. When the tutorial shows its pointer on the board, the guide does nothing to match it. I want these in-between moments animated from the face atlas, while the logical clip flow stays exactly as it is now.

Today the menu content generator paints everything for the guide. CharacterPaint draws a drop-shaped body with a leaf cap, and the face is chosen by atlas cell. Cells in 27–49, 79–115 and 181–218 count as praise, a cell blinks when cell % 23 is 5 or 6, and cells in 10–27 and 49–79 count as talk, with the mouth opening by cell % 3. The generator fills a 16 by 16 sheet of 32-texel cells, builds the 253 body frames, and adds the one- to four-line bubbles. At runtime the character only ever shows the current frame of the face clip. When no clip is playing, the resting face clip 12 simply stands still, and that is why the guide looks dead between clips.

I want a display layer that sits on top of the clip logic without changing it. For each situation, a look names the clip, the first cell, the cell count, a speed, and whether it loops or holds on its last cell. Walking in shows cells 10–15 at 18 per second. A cheer shows 0–9. Typing shows 64–70. A pending dismissal shows the surprise cells 71–78 and holds on the last one. Pointing shows 115–129 while quiet and 130–144 while a line is being typed. Leaving shows a wave on 145–180. Rest uses 218–255 at a slower 16 per second, so one breath and one blink come roughly every two and a half seconds. When no look applies, the shown clip and frame fall back to the face clip. I considered adding more entries to kFaceClips instead. That would disturb the flow the tests already pin down, such as GetFaceClip and IsFacePlaying, so a separate shown clip and shown frame is cleaner.

The order of checks matters. Leaving with body clip 1 or 4 wins over walking on body clips 0 and 3, and cheering covers body clips 6 and 7. Next comes an armed leave, and only after that does the resting face pick between pointing, talking and rest, with typing meaning the bubble is visible and the line isn't printed yet. A look restarts at its first cell whenever the clip changes, the previous frame came from the face clip, or the frame falls outside the look's range. Otherwise the look's time accumulates. UpdateLook has to run before ShowFrames on both the leaving path and the normal path of UpdateClips.

Pointing is new state. SetState and LevelEnd clear it. The tutorial turns it on in ShowPointer, based on whether the pointer is visible, and turns it off in HidePointer. The character also needs SetPointing and IsPointing.

The atlas has to agree with these ranges. Under the current painter, cells 130–144 have no talking mouth, and the walk and surprise cells fall inside the talk range. So I am moving the painter, the bubbles and the menus_character generator out of the menu file and next to the character code, where the cell ranges already live, and revisiting the paint there. The menu file keeps the background, the map marks, the cursors and the icon, and its header comment should say that the guide now lives in Character.cpp.

The tests should pin down the following. During typing, clip 6 shows all 7 of its mouth cells. Over 150 frames of rest, clip 12 covers 38 distinct cells from 218 to 255, while the logical face stays 12 and isn't playing. Entering shows 6 walk cells. Pointing shows a cell below 130 while quiet and one at 130 or above once talking. Dismissing shows clip 7 and then clip 10 while leaving. The level end shows clip 0 during the gesture and then clip 4. The tutorial tests should also check IsPointing alongside the pointer's visibility.